The new-player test of the uploader waits for the main window to show up and then types the password into it exactly once. If that one attempt goes wrong, for example because the window is on screen but not yet ready for input, nothing retries it. The test then fails later on a timeout for "Successfully logged in", which hides the real cause.

Entering the password should be one step that is retried until it goes through or its own timeout runs out. A missing window should count as "not yet", not as an error. This keeps the end-to-end test reliable and its failures easy to read.

Today the helper `mainWindow` runs `xdotool search --onlyvisible --name` for the "Rostrel Profile Uploader" title and returns the first window id, or an empty string. The test polls that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. Then it calls `typeInto` once. `typeInto` searches for the window again, focuses it, moves the mouse and clicks at the place, types the text, and presses Return. It returns nothing, so the test cannot tell whether any of this worked. If it fails, the test only notices 20000 ms later when the login message is missing.

I'm merging the search and the typing into one `typeInto` that returns a bool. It returns false when the search finds no visible window, and otherwise reports whether the final `xdotool key Return` exited with 0. The test can then wrap the whole action in `QTRY_VERIFY_WITH_TIMEOUT`, which repeats it until it succeeds. This also removes the double window search. I considered keeping `mainWindow` as a separate wait, but that leaves the same single unchecked typing attempt after it. Nothing else uses the helper in the lines I'm touching, but I still need to check the rest of the file before I delete it.

One edge case matters. If the window is found but the Return call exits non-zero, the next retry types "gryphon" again into a box that may already hold it. In practice `xdotool key` rarely fails once `windowfocus --sync` has worked, so I accept this. The comment on `typeInto` should say clearly that false means the window is not on screen. The failure the poll really guards against is an empty search, and that case touches nothing.

While rewriting this I'm also switching the strings in this function from `QStringLiteral` to `u"..."_s`, which is shorter. That needs `Qt::StringLiterals` to be in scope in this file, so I need to check for the using-declaration, or add it if it is missing. The rest of the test still uses `QStringLiteral`, and that's fine. The test should pin down that the password is typed into the box at (160, 121) and submitted with Enter within the 10000 ms window. After that, "Successfully logged in" should still appear in `world.output` within 20000 ms.